The command-line tool can evaluate expressions, run diagrams and convert them to other languages, but it has nothing for exercises. A teacher cannot build an exercise, check a diagram against one, or grade student submissions without opening the editor. Add `exercise make`, `check` and `grade` subcommands to kelvra-cli, and list them in the usage text, so exercise work can be scripted and batched.

Right now `main` compares `args.first()` against a fixed set of subcommands (eval, run, convert and so on) and falls back to `usage(err)`, which prints the synopsis and returns 2. Every existing handler lives in this file, taking the remaining arguments plus the out and err streams. The exercise features will need a fair amount of logic: building an exercise file, running a diagram against its cases, grading several files. So I'm putting that logic in its own `ExerciseCommands` unit under cli/. It keeps the same signature convention, and this file only gains dispatch lines. Its usage lines also come from that unit through `usageLines()`, appended to the existing synopsis stream, so the help text stays next to the code that parses those options.

"exercise" is a two-word command. I match it only when `args.value(1)` is "make". `value` returns an empty string if there is no second argument, so a bare `kelvra-cli exercise` or an unknown sub-verb still lands in usage with exit code 2. `check` and `grade` are single words taking `args.mid(1)`. Tests should pin down that bare `exercise` prints usage and returns 2, and that the usage output includes the new lines. They should also confirm that each of the three commands reaches its handler with the correct argument slice.